A command call from the page can be lost without a trace when the task runner cannot get a worker thread, for example when the system refuses to start a new thread. In that case the page waits for an answer that never comes, or the failure surfaces as an exception in the shell. Every call the dispatcher accepts should get an answer. If no worker can take the call, the answer should be an error reply right away, carrying the system's reason, so the page can show what went wrong.

Today Dispatcher::invoke_handler numbers the call on the caller's thread and gives the runner a lambda that owns the moved-in Invocation. It ignores whatever spawn reports. TaskSpawner::spawn now returns an Expected<void>, so a refused thread comes back as an error instead of a task that quietly never runs. The dispatcher has to check that result. When spawn fails, it should send an error reply through the invocation's reply callback, using the same serialized launcher error the worker would produce, and still return true, because the handler was found.

The catch is ownership. The reply callback lives inside the Invocation, and that object has been moved into the lambda. If spawn refuses, the callback goes down with the lambda. So I hold the Invocation in a shared_ptr and capture the pointer. The worker reads call->args and call->name, and on refusal the dispatcher still holds call and can answer through it. Copying the Invocation would be simpler, but it would duplicate the args and probably the callback as well.

For the test, a TaskSpawner stub whose spawn always returns thread_start_error(thread_refused_code()) is enough. Dispatching get_settings through it, I want invoke_handler to return true, the reply to arrive synchronously, and its kind to be error with a body equal to serialize_launcher_error of that same error. The existing test that blocks 40 tasks should also assert that each spawn succeeded, now that spawn reports something.